Converting a category file back to the old layout goes through its own entry point, separate from the upgrade. So every caller, including the main run, the test helpers and the fuzzer, has to branch on direction. One conversion call should handle either direction, following what the scan recorded, so callers stop choosing.

Right now the run's convertAll picks convertCategory when upgrading and convertCategoryBack when downgrading. A test helper, convertScanned, copies that branch, and the fuzz target calls convertCategoryBack directly. The scan already stores the direction in CategoryStatus, so branching again in each caller repeats what is known and can drift apart. I am folding the way back into convertCategory so it reads category.direction itself. The downgrade test then calls it with a CardStamps built from its clock, and the fuzzer passes a fake clock it never reads, since going back stamps nothing. While I am renaming, examineCategory becomes scanCategory. In CategoryStatus, the string directory becomes directoryPath and the opened folder handle becomes directory, with the comment updated to say the temporary file is written in that handle.

Other callers need updating to match: the benchmark, the POSIX conversion tests, the fuzzer, and lockLinkedDirectories, which now compares directoryPath against "." and reads the identity from directory. Tests should show that a converted file run through convertCategory with kDowngrade produces the same bytes the old back-conversion did. They should also show that a scan-free CategoryStatus, filled by hand with directoryPath and directory, still fails cleanly and leaves the file as it was.